Between the blocks of a running audio device, the pool's workers spin briefly and then go to sleep, so each new batch has to wake them from the kernel, which adds latency at every block. Workers should stay ready across the gap while blocks keep coming, then sleep once the batches stop. Every task must still run.

Today waitForNextBatch spins for spinCount pauses, checking generation, stopping and the worker's stop flag. After that it falls straight into the sleep loop on wakeSequence, counting itself in sleepingWorkers. At steady block rates, that means most batches land on sleeping workers and pay for a kernel wake. I plan to add a gap wait after the spin. It uses the measured batch interval and the last batch start to find when the next batch is due. For short intervals it spins until a quarter interval past that time. For longer ones it first dozes until just before the due time and then spins. Very long or unknown intervals skip the gap wait entirely. I'll also skip it when spinCount is 0, since 0 means no spinning at all. I'll pull the change check out into a member so both paths can share it.

A doze has to count as sleeping, so an early batch still wakes the worker. That needs a microsecond-timeout wait and a steady clock. The test should run 60 batches at 500 µs and again at 5000 µs, check that all 360 tasks ran each time, and then check that all three workers end up sleeping.